The skarrow2-dat commands disagree with one another, and the tests need to pin down a more consistent tool. Each command's JSON has a different shape: test reports "entries", list --json emits a bare array, and a refused archive gives no JSON at all. Messages read "1 entries". extract cannot create its -C folder and has no way to exclude entries, flatten paths or name each file it writes. cat takes only one entry. An unmatched pattern is reported for the archive, not by its own text. add and delete need help and --version like every other command.

Today the process tests describe the older behaviour. test prints "1 of 3 entries are damaged", and its JSON carries an "entries" count. list --json is read as a top-level array. extract reports "1 entries extracted" and fails on any missing -C folder. cat of a missing name exits with status 2. A pattern that matches nothing produces one complaint, "ARCHIVE: no entry matches the patterns". The help loop covers only six commands. I need the tests to describe the tool as it should behave, and the command sources to follow them.

For JSON, I want info, list and test to share one shape: a "format": 1 field and the "archive" path at the head of every object. For test, "entries" becomes "total", which frees the word "entries" for list's array of entries. Because that array now sits under a key, the hostile-name test and the find-agrees-with-list helper have to read ["entries"] instead of calling .array(). The verdicts test's key list also changes. When the archive is refused, each of the three commands should print an object with exactly "error" and "format" and exit with status 2. A script can then always parse stdout. The error text starts with the path and "not a Skarrow 2 DAT archive". Offsets in the human-readable output should be hexadecimal with a trailing h, and a test can check this by deriving the expected string from the JSON value.

For counts, I'd rather make the wording grammatical than leave "entries" everywhere. The verb has to agree with the damaged count, so the phrase is "1 of 3 entries is damaged". A single intact entry reads "its 1 entry is intact". create reports "1 file packed" and extract reports "1 entry extracted". A small helper that picks the singular or plural noun probably belongs in shared tool code, not repeated in each command.

extract should create the -C folder when it is missing, but only one level deep. A mistyped path should still fail and not quietly build a tree. The existing missing-folder test therefore has to point at "nowhere/deeper" to keep its "could not write" and status 1 expectations, and a new test covers "made". --exclude can be given more than once, and an exclude that matches nothing is not an error. --flat writes bare file names and no folders. -v prints each written path. An entry skipped for an unusable name must not leave an empty folder behind. The test uses a name with an empty component and expects only TEXT/A.TXT plus status 1.

Unmatched patterns are the subtler case. list, cat and extract should name each pattern that matched nothing, in the order given ("nomatch*: no entry matches", then "none: no entry matches"), and exit with status 1. The entries that did match must still be handled: the test checks that TEXT/HELLO.TXT is still extracted into the working folder. Because of this, cat of a missing name moves from status 2 to status 1, since it now counts as an unmatched pattern rather than a usage failure. The non-UTF-8 path test now expects "none: no entry matches". cat with several patterns writes the entries in archive order, not in pattern order.

Last, every command, including add and delete, should answer --help without advertising --help-all. It should also answer --version with exactly what the top-level --version prints.